The process-wide object pool never frees anything. It only reuses objects. After a burst of thousands of simultaneous requests, thousands of pooled objects stay alive for good, spread across the heaps of many threads. Their memory can then never go back to the system, even once the load is gone. The pool should keep only enough objects for normal concurrent load and release the surplus. The fast per-thread reuse path should stay as it is.

Today PutShared always pushes the returned object onto free_ under mu_. Each thread keeps its last-returned object outside the lock, so the shared list only sees what a thread holds beyond that one, plus the held object when a thread ends. The shared list still grows to the peak number of objects ever outstanding at once and never shrinks. After a burst, those objects pin pages in many thread heaps. The server is also gaining a step that hands free allocator pages back after many connections end, but that only helps if the pool actually frees the objects. Shrinking the pool later would be more elaborate. The simpler choice is to cap the shared list at a fixed size, for which I pick 64 as a constant that is enough for a busy host's concurrent requests, and delete anything beyond it. I delete outside the lock so that the destructor doesn't run under mu_.

The per-thread held slot is untouched, so each thread can still keep one extra object. Frees from thread exit go through PutShared too, so they respect the cap. I need <cstddef> for size_t. A test should pin down that the shared list never exceeds the cap after many puts, that surplus objects are destroyed, and that objects within the cap are still reused.